The Default Settings batch test helper always builds its locale with the Chinese UI language. Tests cannot check what a page produces when the operator runs the English UI. The helper should let a test choose the UI language, with Chinese staying the default so existing tests keep passing unchanged.

DefaultSettingsBatch builds its Locale as Locale(true, run.lcid). The lcid already comes from DefaultsRun, but the first argument, the UI language, is hard-coded to Chinese. So every batch the helper produces reflects the Chinese UI. Any difference a page makes in its defaults batch under the English UI goes untested. I want the language to be a per-run knob next to lcid, entry, entries, portKind and after. Adding it to DefaultsRun fits better than a new overload or extra parameter, since tests already fill that struct with designated fields.

I'll add a bool chinese defaulting to true and pass it straight into the Locale constructor. The default keeps every existing caller on its current behaviour. I'll also update the struct's comment to mention the UI language. I'm placing the member last so existing aggregate initializations keep their field order. Callers that set `after` positionally will probably still compile, but I should check for any that initialize every member by position. A new test should set chinese to false and pin down the English batch for at least one page. I should also check the Chinese result stays identical when the field is left at its default.